Two tests, one for saving image bytes after a short write and one for a failed publish-by-copy, each fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand. If a setup assertion fails partway through, or the call under test exits early, the process can keep the small limit or the ignored signal. Later tests in the same binary then fail in confusing ways. The setup and teardown are also copied in both places. I want a reliable, shared way to apply the limit that always puts things back, whichever way the test ends.

Both tests do the same thing now. They call getrlimit for RLIMIT_FSIZE and copy the result with a smaller soft limit: 65536 bytes for SaveImageBytes and 4096 for PublishByCopy. They set SIGXFSZ to SIG_IGN and assert that setrlimit succeeds. Then they run the call and restore the limit and the handler on two plain lines. The weak spot is the order of steps. The signal handler changes before the ASSERT_EQ on setrlimit, and an ASSERT returns from the test body. So a failed setrlimit leaves SIGXFSZ ignored for the rest of the run. Any early exit between setup and the restore lines skips the restore in the same way.

I'll move this into a small RAII class in the shared test header, next to the existing fixtures. The constructor saves the current limit and handler, lowers the soft limit and records whether setrlimit worked. The destructor restores both. It can't be copied, so two objects never restore the same saved state. I'm not asserting inside the constructor because gtest assertions can't run there. Instead, an Active() query lets each test do ASSERT_TRUE right after building the object. If that fails, the destructor still runs as the test returns. The header needs <csignal> and <sys/resource.h>. A fixture method could also do the job, but the two tests use different fixtures, and a scoped object also puts the restore at a visible closing brace.

In each test I'll wrap the limit and the call in an inner block. The result is declared outside that block and assigned inside, so the limit is lifted before any EXPECT runs. That assignment needs SaveResult and image::PublishOutcome to be default-constructible and assignable, which I still need to confirm. The tests should keep checking what they check now: no file is left behind, and the outcome, error value and result fields stay as they are, including EFBIG from the copy. Later tests in the binary are then no longer affected by these two.